In the backup-plan frequency step, the number fields are only about two digits wide, and the edit box's built-in blank margins eat into that space, so digits get clipped. Edit boxes need a way to set their inner text margins, including zero. The setting must survive font changes and the window being recreated.

Today TEdit leaves the inner text margins to the system, which picks them from the font. A very narrow box then loses visible pixels to blank space. I want a per-side setting where -1 means "keep the system's choice" and any other value is a pixel count. This lets a narrow field ask for 0 without changing the behaviour of every other edit. Sending EM_SETMARGINS once is not enough. A new font brings back the system margins, and a destroyed window forgets them. So the values have to be stored in fields and applied again in HandleCreated and in an override of FontChanged, which first calls the base class. A side left at -1 is sent as EC_USEFONTINFO. If both sides are -1, nothing is sent. With no handle yet, the values are kept until the window exists.

The test should set the margins to 0,0 before the window is created. It should then confirm that EM_GETMARGINS reads 0 after the window is created, after font height and colour changes, and after the control is re-parented. Finally it should set 3,4 and check both the message result and the getters. The frequency form then applies 0,0 to every number field except the week-day one.